Deleting files in the file manager silently ignores failures. When some selected files cannot be removed, the user gets no indication, and for multi-file deletes the "all deleted" completion message still appears. Failures should be reported, and the completion message should only appear when every file was actually deleted.

Right now DeleteSelectedFiles calls RemoveFiles(paths) on both the single-file and multi-file paths, ignores whatever happens, refreshes the listing with showListFolder(currentFolder), and on the multi-file path always shows the DelFileAllComp message. If a file is locked, read-only or already gone, the user is told everything worked. I want a deletion routine that takes the parent widget, so it can tell the user about failures itself, and that returns the paths it could not remove. I'm putting it in its own FileDeletion header and using it here as DeleteFiles(paths, this).

For one file, reporting inside the helper is enough, and the listing still gets refreshed. For several files, I treat an empty return as success and only show DelFileAllComp in that case. The refresh stays unconditional because partial deletions still change the folder. Tests should cover a mixed batch: the failed paths come back, the successful ones are gone, and no completion message appears. They should also check that an all-success batch returns an empty list. Other callers of RemoveFiles probably need the same review.